Several test source files put fixtures, helpers and constants (kMissing, RoomAcousticsPlotTest and the like) in a file-level anonymous namespace. When test files are compiled together in one translation unit, these names can clash. Each file's helpers should stay private to it, so merged builds compile and the tests behave the same.

Today each test file opens an anonymous namespace, defines its fixture class and helpers there, closes it, and then writes the TEST_F bodies at file scope. This is fine when every file is its own translation unit. When several test files are concatenated into one unit, though, they all share a single anonymous namespace. Identically named fixtures, helpers or constants across files then collide or silently pick up the wrong definition. I'll add an inner named namespace inside the anonymous one. Its name, TAVELO_UNITY_ID, is probably a macro the build expands uniquely per source file, though I still need to confirm how it is defined. The tests themselves move inside it too, so they bind to their own file's fixture. A trailing using-directive keeps those names reachable from the enclosing scope.

I'm applying the same edit to every affected test file, such as the recent-file, measurement-dialog, levels-window and init-measurement tests, rather than renaming each clashing symbol by hand. Renaming would be fragile and easy to miss next time. One caveat remains: googletest registers suites by their string names, so fixture names still need to be distinct across files. The check is that a merged build compiles and every test is still registered and passes.